The REDOR distance solvers take SCALING, the dephasable fraction, as a fixed value from the parameter file. When that value is wrong, the distance distribution has to absorb the error. A sample that is only 80 % dephasable but is declared at SCALING 1.0 comes out with a wrong distance. Users want an option, `--fit-scaling`, that fits SCALING together with the distribution for maxent and gaussians. It should report the fitted value and its uncertainty, and it should warn when the data cannot pin it down. Combined with annealing it should be refused with a clear message.

Right now, solve picks the solver family and calls family->fit(model) once. That fit uses model.scaling exactly as the parameter file gives it. Nothing lets SCALING move. Data from a partly dephasable sample, read at SCALING 1.0, therefore force the solver to explain a plateau below 1 with extra mass at short or long distances. That shifts the mean distance and gives no hint of what went wrong.

The plan is to profile chi2 over SCALING before the real fit. For each trial SCALING I rerun the chosen solver and keep the best value. I also record where chi2 rises by 1 and by 4, which gives a ScalingProfile in RunResults. The model then takes the best SCALING and the normal solve continues from there, so the tables, scripts and summary all describe the fit at that value. If no trial succeeds, the model keeps its own SCALING. I considered adding SCALING as one more parameter inside each solver, but that would touch three very different solvers. An outer profile reuses family.fit as it is. Annealing is excluded because each run is stochastic and slow, which makes a profile over it impractical. The command-line parser rejects it with "--fit-scaling needs --solver maxent or --solver gaussians". It also rejects the option alongside --compare or --template. The flag goes through CommandLine and RunRequest into solve, and the help text gets two lines for it.

Edge cases matter here. When the data only reach S/S0 above about 0.8, SCALING trades off against mass beyond the longest distance the data can measure, so SCALING is undetermined. The output then needs a warning saying so rather than a confident number. I will put scaling_allowed into the JSON only when the fit was requested, and print "Fitted SCALING:" to the console.

The test should build exact, noise-free data for 13C-15N at 3.5 Å with 80 % dephasable. It computes 1 − 0.8(1 − redor_exact(...)) with D r³ = 3062 Hz Å³ and errors of 0.01, while the file still says SCALING 1.0.

The cases to pin down are these. Maxent and gaussians with the option on data up to N_c 400 should recover SCALING 0.8 within 0.01 and a mean distance of 3.5 within 0.05. Gaussians without the option should keep 1.0, with no scaling_allowed key and no fitted line. With data only up to N_c 64 there should be the warning about SCALING and mass beyond the longest measurable distance. Annealing with the option should exit with status 1, print the refusal at the start of the output, and create no run directory.